The `check` command judges error handlers against built-in default templates, not against the templates stored in the user's settings. A user who changes a template with `settings set` (for example `label2`) sees no effect on `check`, so its verdicts can disagree with their configuration. `check` should judge handlers using whatever templates are stored at the time it runs, just as a first run would store them.

Right now the check command goes straight from validating the selector to LoadTarget and SelectTarget. Nothing in that path reads the stored settings, so handler judgement probably falls back to built-in defaults. The test fixture hides the problem. CheckCommand derives from plain ::testing::Test and holds a DefaultTemplates member, which pins the templates to defaults instead of going through the config home. I will have the command call settings::GetSettings() before loading the target, so the stored templates are loaded and are the ones in effect. I prefer this to threading templates through the CLI context because it reuses the same path the settings command already uses. Whether GetSettings only loads or also creates missing defaults still needs a look. Either way, a fresh config should behave like a first run.

On the test side, CheckCommand should become a ConfigHomeTest so each test gets an isolated config home. SetUp must also call shell::CommandLineStart(), the way a real CLI start does, and the DefaultTemplates member goes away. The new test changes label2 to "Handler" through `settings set`, then runs check on modMain. It should pin down that the exit code becomes 1 and that the Main row reads "SOME N/A", which proves the stored value, not the default, decides the verdict.